The remote (host) pane cannot take part in transfers today. Copying files from a local pane into a host pane does nothing, because the host view's copy-from hook just refuses. Copying out of a host pane into a local folder is missing too. Users need to upload a local selection into the shown remote folder and download a remote selection into a local folder, with folders walked. They also need the Download Now, Open and View actions to fetch files one after another. Stop must cancel any pending action downloads cleanly so a later batch isn't confused by a late, aborted end.

Right now THostView::CopyFrom is a stub that returns false, so a drop or paste of local files onto a host pane is rejected. There is no TransferTo either, so the host pane can't act as a source for copies. The class already owns a transfer queue (GetTransferItems, the TPaneQueue made through NewQueue) and knows whether transfers share the view's connection (FTransfersOnViewConnection). So the plumbing exists, but nothing builds transfer items from a selection.

I'll add the building code in its own source file, HostTransfers.cpp, to keep the view file manageable. CopyFrom gets a real implementation there, and TransferTo is overridden for downloads. Both use a decider, TTransferDecider from the transfer headers, so overwrite and skip decisions come from the shared transfer logic instead of being re-invented here. Folder walking happens in QueueUploadFolder and QueueDownloadFolder, which recurse and call per-folder file helpers. Items are made by NewTransferItem, added with AddToQueue, and the queue starts once. I also want an AutomationMode flag: in automation an upload should send only the files in the source's folder, not walk into it.

Action downloads are different. Download Now, Open and View don't go through the queue. They run one at a time on the pane's own connection, so they need their own state. That state is a deque of pending requests, the current one, the files that have arrived, and the reason stored as an int. The connection's command handler is saved while the sequence runs and put back afterwards. OnTransferred reports the finished file names and the reason, and DownloadSelected returns false when nothing was started.

The tricky edge is Stop. Stop must drop pending requests and mark the current one as failed at once, because an aborted download may never report its end. But if the connection is still busy, the abort will probably report an end later. If that late end were taken as the next batch's, the new batch would advance wrongly. So Stop increments FActionStaleEnds when a download is current and FConnection->Busy(), and ActionDownloadEnded should swallow that many ends before acting. Tests should pin this down. Stop during a running download followed by a new DownloadSelected must not finish the new batch early. Stop with no current request must not count a stale end. Automation uploads must not recurse. ActionDownloading must go false once a sequence ends or is stopped.